When the program ends in the middle of sending an electronic document to the service, for example because it crashes or is killed, that document stays locked and unsent. Nothing records that it was being sent, so after a restart nobody learns about it and it sits there indefinitely. We cannot simply unlock and resend it, because the service may already have received it. What we want is for the next start on that workstation to notice such documents, keep them locked, and tell every administrator once, so that someone checks with the service before sending again.

Today `EdocForwarder::run` locks a document, calls `sendDocument`, and then either records the outcome or releases the lock. Locks it fails to release go into `m_ownLocks`, which lives in memory, and documents the service accepted but that could not be marked go into the per-user `AcceptedDocuments` store. If the program ends during the SOAP call, neither record exists. The row keeps `bloqueo = 1` and `docenv = 0`. `waitingDocuments` presumably skips locked rows, and `hasOwnLocks` knows nothing about it, so the document is stranded with no trace.

I want a persistent note written before the call and cleared after it. The accepted store already does this job in per-user settings, so I am generalising it into `KeptDocuments` with two kinds, `Accepted` and `InFlight`, each stored under its own key. `add` and `save` need to return whether the write actually worked. If the in-flight note cannot be written, the document must not be sent: I unlock it, falling back to `m_ownLocks` if that fails, and end the run. Each entry holds the holder name and the `codacc`, separated by a tab. Several workstations of one user on one computer share the store, so at start I only treat entries whose holder is not the current program as left behind.

On a tick, leftover entries count as work in the same way as own locks do. The claim is taken before the waiting documents are read, and the report runs only under the claim, so no run of another program can be in progress. For each entry, `reportLeftInFlight` does the following. If the code is in the accepted store, it only drops the entry, because `markAccepted` will deal with that document. Otherwise it re-reads the row, requiring `docenv = 0` and `bloqueo = 1`. If the row has since been marked or unlocked, there is nothing to report. If the row is still stuck, it writes a message to `sysmsg` for every administrator. The entry is removed only after that message is written or judged unnecessary. If the read fails or telling the administrators fails, the method returns and the entry waits for the next tick. I write the messages in a single transaction so that a retry never gives some administrators the same notice twice. The release step becomes `!ownLocks || releaseOwnLocks(gdb)`, so a tick that only had leftovers still goes on to read the waiting documents.

In `run`, the `AcceptedUnmarked` path removes the in-flight note only once the accepted note has been saved. Otherwise, a failed save would lose both records. Every other outcome clears the note right after the call.

I am also opening a `SqlTickScope` at the start of `tick`. Once a statement times out, the remaining statements of that tick are not sent. That keeps this longer chain of reads, inserts and the transaction from piling up against an unresponsive server. Whether other callers of the tick need the scope too still needs a look.

Tests must run with their own settings location so that they never touch a developer's store. Setting `XDG_CONFIG_HOME` to a temporary directory for the suite does that. The tests should cover these cases: an entry left by another holder for a still-locked document produces one `sysmsg` row per administrator and leaves the document locked; the entry is gone afterwards, so a second tick reports nothing; an entry whose code is in the accepted store, or whose row is already sent or unlocked, produces no message; and a failed in-flight note leaves the document unsent and unlocked.